The correlation label in the graph window reacts to any left-button release, even when the press began on the label and the pointer is dragged off it before release. Clickable controls should act only on a left click that is released over the control, consistently across windows.

A helper already exists in this file that turns a left-button release inside the control's rect into a click. It is file-local, so TGraf::CreateCorrelationStep cannot use it. That method hand-rolls its own HookEvents filter on LabelCorrelated, and that filter checks the button but not the position. So releasing outside the label still fires LabelCorrelatedClick, and the two code paths already differ.

I'll move HookClick out of this file into the event-hook header, next to HookEvents and IsExit, as an inline function. Copying the bounds check into TGraf instead would leave two versions of the same rule that can drift apart again. The header then needs QMouseEvent and QWidget. TGraf drops its own QMouseEvent include and calls HookClick. Existing callers in this file should still resolve through the header, but I should confirm it is included here. The filter keeps returning false so other handling is unaffected. A test should release a left click inside the label, then outside it after pressing inside, and also try a right click. Only the first should trigger the handler.